The test helpers repeat the same recursive Win32 folder-removal routine in more than one place. The e2e support file has a copy, and so does this test file. I want one shared routine that every test uses, so that a fix or change to cleanup only has to happen once.

This test file has a private RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW and recurses into subdirectories. For each file it clears the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes it, and finally calls RemoveDirectoryW on the folder. The e2e support code has a byte-for-byte copy. Keeping two copies means a change to cleanup has to be made twice, or the copies drift apart. Instead of having this file pull in the e2e support, I move the routine into its own small header, included here as windows/support/remove_tree.h. That keeps this test's dependencies narrow.

The e2e code includes the same header and brings it into its namespace with a using-declaration, so its existing calls keep working. Behaviour has to stay the same, including skipping "." and "..". The existing temporary-folder cleanup in each test already exercises it.